EffectTrack::render and Synth::render each hold their own copy of the same peak-normalise-to-16-bit-PCM loop, and the copies differ only in headroom. Fold it into one shared conversion so the two renderers can't drift apart, keeping each output exactly as today.

Today EffectTrack::render scans mMix for the peak absolute value, starting from a floor of 1e-6f so silence does not divide by zero. It scales by 0.89 × 32767 / peak and rounds each sample with lround into sf::Int16. Synth::render does the same thing with 0.85 headroom, so any fix to one has to be made by hand in the other. I'll move the routine into a small Pcm helper that takes the float mix and a headroom factor. Each render then just forwards mMix and its own factor. I'm passing headroom as a parameter rather than hard-coding one shared value, because the two differ and I don't want the generated assets to change.

The helper has to keep the 1e-6f floor, the 32767 scale and lround exactly. With those kept, an empty or all-zero mix still comes out as zeros, and the loudest sample lands at round(headroom × 32767). Both .cpp files need the new include. Other renderers in assetgen probably repeat the pattern and still need a look. A test should pin down that the peak maps to the expected value with the sign kept, that silence gives zeros, and that the output length matches the input.